In the first dark-on-light pass, the faint edge threshold is only tried on the finest round of lines, and only after both coarser rounds have run. A faint symbol that the middle round could read at that threshold is missed and left for the later pass. The faint threshold should also cover the middle round, whenever the first round reads a symbol or shows one's start and a few of its characters.

Today readFirstPass calls scanRounds on the dark shade twice. The first call runs kCoarseDarkRounds, which is 2, so spacings 4 and 2 from roundSpacing. The second call runs up to kFirstDarkRounds, which is 3, and passes a flag that is true when sawRead(*dark_) holds or the scanner's clues report partialSymbols > 0. I take that flag to switch on the faint edge threshold, and I expect the second call to run only the rounds the first call has not done yet; both points still need a look in scanRounds. As things stand, only the finest round can ever use the faint threshold, and the evidence for it is gathered from two rounds.

I want to move the split point to after the first round. I rename the constant to kFaintDarkRounds and set it to 1, so that rounds two and three both run faint when the first round reads or partly reads a symbol. I am not adding a separate faint pass over the middle round, because that would scan the same lines twice. The cost is that the evidence now comes from the spacing-4 round alone. The comment above the constants needs rewording to say this. It should also argue that a faint symbol is rarely too short for the first round to cross, and that the later pass covers the remaining cases.

Tests should check three things. First, a faint symbol that the first round only partly reads is decoded in the first pass on the middle round's lines. Second, a picture where the first round sees nothing does not trigger faint scanning. Third, the light-on-dark behaviour is unchanged.